The main text box is a stock plain text edit, which probably handles one very long line badly, both in how long it takes to lay out and in whether the line shows at all. It is becoming the project's own text box type, and the window's undo and redo keys must keep working on it.

HistoryKeys forward-declares QPlainTextEdit and takes and stores a QPlainTextEdit* for the text box it drives with undo and redo. The window's txtEncrypt is becoming a TextBox. WrapChooser and TextReplacer also hold the text box, and they move to TextBox at the same time. I could keep HistoryKeys on the general pointer type, but typing every helper by the real widget says plainly which box they serve. It also lets them use TextBox members, the way TextReplacer now calls firstVisibleBlock() instead of cursorForPosition. Whether TextBox still derives from QPlainTextEdit is worth checking, since HistoryKeys leans on its undo and redo behaviour.

In the header, a forward declaration of TextBox is enough. The source file must include textbox.h in place of QPlainTextEdit, and the window code that builds HistoryKeys needs a look. The tests should find txtEncrypt as a TextBox and expect the class name "TextBox". They should also check that the undo and redo keys still act on the text box, and on the key field while it has the focus.